Converting a script made of very many short lines, or a line with a huge number of words, uses far more memory than it should. Every piece is first collected into a full intermediate list, and each command argument is copied. Splitting should cost memory for the kept result only, so that large scripts convert without blowing up memory.

Right now Converter::splitIntoLines calls splitTextViews on sourceText_ with "\r\n". That builds a whole vector of string_views, reserves lines_ from its size, and then copies each view into a Line. For a script of short lines, that second list is about as big as lines_ itself. parseCommand does the same thing with splitTextViews(after, " "), and it also stores each argument as an owned Text in Command::args. I'll take the splitting loop out of splitTextViews into a callback walker, forEachPiece, and keep splitTextViews as a thin wrapper so the pieces and the empty-text and empty-separator cases stay exactly as they are. splitIntoLines then walks the text twice: once to count, so reserve stays exact, and once to push lines. Pushing without the count would save the walk but lose the exact reserve, and growth can overshoot.

Command::args becomes a vector of string_views into the parsed line. So I delete the rvalue Text overload of parseCommand to stop a dangling temporary. Callers that index args need fixing: the text-split rule appends pieces one at a time, other appendArgs helpers take views, and resolvePath gets Text(args[0]). Tests should check that line splitting and argument parsing give identical results, including empty pieces dropped and a trailing separator.